The frame benchmarks under-report: on llvmpipe, presenting a frame can return while the driver is still drawing, so "Frame" times leave out real rendering cost. Frame timings should include the GPU/driver work. There should also be a comparable measurement for the menu.

Today GLSurface::swap() only calls SDL_GL_SwapWindow and bumps swapCount_. With a software rasterizer like llvmpipe, that call can hand the frame off and return before the rasterizer threads have finished. So a benchmark that times the director's whole frame mostly sees CPU-side submission. Calling glFinish before the swap makes the timing include the driver's drawing. I don't want that stall in normal play, because it would block the game thread for no gain. So I'm putting it behind an opt-in setter, setFinishBeforeSwap, which defaults to false. The benchmarks turn it on through the harness view's surface.

The implementation side needs the GLES header for glFinish. The benchmark needs the surface reached from the harness's view. It also needs the header comment noting the 960 x 640 window and LP_NUM_THREADS=2 to match a two-core machine. Alongside the game frames I'm adding a MenuFrame benchmark that warms up for 30 steps and then times back-to-back menu frames. A test should check that swapCount_ still increments whether or not the flag is on.